The editor's zoom is currently stored as a property on the live parameter tree. A host that opens, resizes and closes the plug-in window while audio runs on its own thread can therefore write into that tree from the UI side. The zoom should live outside the parameter tree, and the consistency check should enforce that and keep the zoom within sane bounds.

Right now checkProcessor reads the "uiScale" property from p.parameters.state. It only requires the value to be void or finite. So the check accepts the zoom sitting in the live tree, even though the editor writes it there whenever the window resizes. A host can resize over and over while processBlock runs on another thread, which makes that tree a poor place for a UI-only value. I want the zoom kept on the processor itself, as an atomic percent, so the message thread and the audio thread never contend over the tree for it.

The check should now assert two things. First, the tree has no "uiScale" property at all. Second, uiScalePercent.load() lies between 0 and 1000 inclusive. Zero probably means "not set yet". The editor, the state save and load, and the processor header all still need to change to match, and that code needs a look.

A VST host test should drive ten open, resize and close cycles while audio runs. It should check that the output stays finite and that the state still carries the zoom.